When a codeplug is read from the radio, the transfer is treated as finished as soon as its last block has arrived. A codeplug, however, carries a trailer after its blocks, and that trailer never gets read. Reading should go on until the whole image, trailer included, is in, so that backups and reset-and-restore work from the complete codeplug.

Today `EndOfImageWalk::Complete` follows the block headers via `nextHead_`. When the walk finds no further block, it clears `nextHead_` and returns true, unless `received` has already reached `kFullImage`. That is the cause: a codeplug goes on past its blocks with a 256-byte (128-word) trailer, and the header's total length in word 4 (bytes 8 and 9, counted in words) includes it. I will read that length, double it to get bytes, and compare it with `head`, where the blocks end.

I want to trust the header length only when it equals exactly `head` plus the trailer size, with `head > 0` and the length still beyond `received`. Any other image keeps ending where its blocks end, so a wrong or unrelated word 4 cannot stall the read. When the check matches, I store that end in a new member and return false. Later calls return false until `received` reaches it, then reset and return true. A stored end past `kFullImage` still ends the read, because the early check returns true at that size first. `Reset()` in the header has to clear the new member along with `nextHead_`, otherwise a later read would inherit a stale end. The best test is probably a reset-and-restore against the in-process virtual radio. It should check that the restored codeplug equals the conversion of the complete held image, trailer included, and it should cover both with and without a password.